The notification popups can only be clicked as a whole. A click on the text, the title or the background raises one of the existing click events and closes the window. A reminder such as a due task needs distinct choices right in the popup: mark it done, snooze it (with a few alternative durations), or open it. The owner then has to learn which choice was made and which notification it came from. Buttons must fit the default 150×150 window without hiding the text, must never steal focus, and must stay readable by assistive tools.

Today the properties a window is built from cover text, fonts, colours, URL, title, placement and background, but nothing interactive. The component's signals are OnTextClick and OnURLClick, and they report only the sender and the window's URL. An owner showing several reminders also has nothing to tie a window back to its own record except the URL string, and nothing to tell which answer the user gave.

I want the properties to carry a list of buttons. Each button has an action name, a caption, and a description that serves as its tool tip and is read by assistive tools after the caption. Each may also have a drop-down menu of items, and each item has its own action and text. The properties also get a QVariant userData that travels into the window unchanged. Putting these on the properties struct rather than as separate window setters keeps the existing model: a window takes its own copy when shown, so later edits to the component don't disturb open windows. The component gets matching getters and setters next to the others. It also gets a new signal, OnButtonClick, which carries the window as sender, the URL, and the action. I add a new signal instead of overloading OnTextClick because existing handlers shouldn't start receiving button clicks they can't tell apart. A clickedWindow() accessor lets a handler reach the window, and with it the userData, during a click. I make the structs equality-comparable by default, like PopupFont, so the properties stay comparable and testable.

The window side needs the real work. It builds QToolButtons that never take focus, lays them out in rows above the band strip, and reports where the text must stop. It wraps or elides captions that are too wide, and tracks whether a menu is open so the window doesn't slide away underneath it. When the window is too small to keep a line of text above the buttons, it shows no buttons at all rather than covering the text. The button font is a size smaller than the body so the usual three buttons fit the default width.

Tests should pin down a 150×150 window with Done, Snooze (with its menu) and Open across short, long, right-to-left and single-long-word texts. Each button must lie inside the border frame and clear of the other buttons, the text label and the strip. Each must have its caption whole, carry a description, and never take focus from an already active window. A click on a button or a menu item should emit OnButtonClick with the right action and close the window.